The command-line tool cannot move passwords to or from KeePass. `vault export` and `vault import` handle only the exchange formats the tool already supports, so anyone switching between this vault and KeePass or KeePassXC has to re-enter every record by hand. I want `export --format kdbx --out FILE.kdbx` to write a KDBX 4 file that KeePassXC opens. I want `import` to read a `.kdbx` source, or any source given with `--format kdbx`, into an existing vault. Both directions should accept a KeePass key file. Export should also let users set the key-derivation cost.

Today `VaultExport` accepts `--format`, `--out`, `--force` and `--spreadsheet-safe`. It builds a `TKLExportOptions` from `FormatOption` and writes through the exchange layer. `VaultImport` takes the vault, a source file, `--format`, `--group` and `--keep-recycled`, and goes the same exchange route. Neither path knows KDBX. The storage library is gaining a KDBX reader and writer: `SetSaveFormat(pfKdbx)`, `SetKdbxSettings`, `SetKeyFile`, `GetKdbxLoadedVersion` and `GetKdbxCarried`. The CLI mostly has to reach those through the two commands.

For export I won't push KDBX through the text exchange options. KDBX is a whole-file format handled by the store itself, so `--format kdbx` branches early into its own routine. That routine loads the vault, asks for a separate password for the KDBX file, and applies the settings. It then switches the save format and calls `SaveToFile` on the `--out` path. `--out` is required, and an existing file is refused unless `--force` is given, as for other exports. `--memory` is taken in MiB, from 1 to 4096, and shifted into bytes because the settings store bytes. `--iterations` runs from 1 to 1<<20. Without it I call `KdbxCalibrateIterations` with a 1000 ms target, as KeePassXC does for a new database. `SetKdbxSettings` still gets the last word inside an `Attempt`, because the library refuses what a load would refuse.

For import the natural move is to load the KDBX file into a second `TKLPassStorage` and then move records into the vault's store. Loading goes straight into the vault would not work, since the vault has its own master password and format. I detect KDBX either by a `.kdbx` suffix or by `--format kdbx`. The suffix check needs the name to be longer than five characters, so a bare ".kdbx" does not match. Both passwords are read before the vault is locked, so nobody sits at a prompt while holding a `TFileLock`. The vault store gets `SetRefuseChangedFile(true)`, as in other writing commands.

Moving records needs care over ownership. I take index 0, `Delete` it from the source, wrap it in a `unique_ptr`, and `release` only into `Target.Add`. That way a throw from `SetGroup` does not leak the record. Groups are another problem. The reader joins nested KDBX groups with "/", but the existing `--group` validation shows this vault rejects "/" in a group name. So when the target is not KDBX, I replace each "/" with `ExchangeGroupSeparator` (U+2215) and count the renamed records. An empty group becomes `DefaultPassGroup`. Afterwards I print the loaded KDBX version as major.minor, the renamed count if any, and `PrintCarried`. That last one lists the history entries, recycle-bin entries, custom icons, deleted objects and custom data left behind, and prints nothing when all are zero.

Key files are read by one helper with a 16 MiB cap and a usage failure beyond it. The helper sits outside the anonymous namespace, so it needs a declaration in the header, probably for other commands to share. Both argument tables gain `--key-file`, and export also gains `--iterations` and `--memory`. The help text and any shell completion probably need the new options too; I still need to check that.

Tests should pin down several things. A vault exported to KDBX and imported into an empty vault keeps its record count and fields. A KDBX group "A/B" arrives as one group with U+2215, and the renamed count is reported. `--format kdbx` without `--out` is a usage error. An existing output is refused without `--force`. Out-of-range `--memory` and `--iterations` values are rejected. A key file over 16 MiB fails. A wrong KDBX password surfaces the library's combined wrong-credentials-or-damaged message.